When an event handler, during one delivery, repeatedly sends nested events and removes handlers (or unbinds objects from a bound handler), the event centre keeps every superseded handler or object list alive until the outermost send returns. A handler that does this many times over a large registry therefore holds many full-size copies at once, so memory grows with the number of changes rather than with the nesting depth. The lists alive at any moment should be the current one plus at most one per walk actually under way, and this needs tests so it cannot regress.

The event centre keeps its handlers, and each handler's bound objects, in the ordered identity registry. As the registry describes itself now, the first change during a walk that would alter what the walk reads moves the registry on to a copy. The walked list is left to the walks until the last one ends, and the kept lists are released only after the last walk has left the registry consistent. So "one copy per walk at most" holds, but nothing frees a superseded list before the outermost walk finishes.

That is the flaw. Take a handler that, inside the outermost send, loops: it sends a nested event, which walks whatever list is current, then removes a handler. Each nested send is a new walk, and the removal after it may copy again. Every list left behind is kept until the outer send returns. With thousands of entries and a thousand rounds, that is a large number of near-full copies alive at once, quadratic in the worst case. Bounding copies per walk is not enough; the bound has to be on the lists alive.

The fix belongs in the registry, and I state its rule plainly in the header. A list a walk reads never changes. A walk holds the list it began with. A change made while some walk holds the current list goes to a copy, which becomes current. A list dies with its last holder. That gives one list per walk under way plus the current one, and at most one copy per walk. I am dropping the idea of a central "kept lists" pile in favour of plain ownership. I am also dropping the special case of removing a dead entry in place during a walk: a walk's list must not change, so that case and its registry tests go. The destructor concern remains, because an entry may call back into the centre. Whatever a change takes out, or a walk held, must still be released only once the registry is consistent. The registry's existing test for that stays, and its walk tests gain a check that what a walk kept died with it.

In this file I add two tests at the event-centre level, since the centre's handlers are what users actually nest. For counting lists I use a sentinel that every list holds and that is never removed. Its use count, less the test's own reference, is the number of lists alive. For handlers that is the first handler. For bound objects it must not be the sender, because each event under way also holds its sender, so I pick the last object and only unbind ones from the second onward.

Each handler re-checks the count on every call against the number of sends under way. The remover re-checks after each nested send and after each removal. The remover is registered in the middle and acts only when exactly one send is under way, so its nested sends do not recurse into the loop. Its removals alternate from the low and high ends and never touch index 0. The bound case does the same with one handler bound to every object, sending from the first object and unbinding one object per round.

The tests pin several things. The count never exceeds walks plus one. Its peak stays at most three, since during a nested send there are the outer walk's list, the nested walk's list and the current one. It returns to one once the outermost send ends. The first handler receives one plus the number of rounds, and the registration or binding counts shrink by exactly the number of rounds. I use a function-carrying handler, which needs the functional header.